The test helper that sends a warning marker after each checked message only looks for a line naming that marker. A checked warning that shows no line, or an extra warning-style line before the marker, goes unnoticed. The marker wait should catch both, failing promptly where it can.

Today the fixture sends "EVILED:0:markerN" and calls WaitForMarker with the marker's name as `kind`. Only a line containing that name decides. Any "You have been warned…" line that the checked message itself produced is skipped over, so the wait cannot tell a correctly shown warning from a missing or duplicated one. I will key on the marker's fixed words, "You have been ", instead. WaitForMarker then takes an `earlier` count of matching lines to pass over before the deciding one. When the checked message starts with "EVILED", one delivered warning line should come first, so `earlier` is 1. Otherwise it is 0.

The helper resets its skip count on every poll, because it re-reads all lines from `from` each time. `earlier` defaults to 0, and `timeoutMs` moves after it. Any caller that passes a timeout by position needs checking. One edge case: if an expected warning never appears, the skip uses up the marker's own line. That fails only after the full wait, not at once. An unexpected extra warning line still fails fast, because the first line after the skip then differs from the marker. Tests should pin down both outcomes.